The column bed element still writes back results that are not finite. Its input checks reject values that are not finite, but finite values far outside any sense can still overflow inside a step. Examples are a flow or mass-transfer coefficient of 1e308, a negative k, "Tau" of 1e-320, or "Phold" of ±3e9. When that happens, inf or NaN lands in the bed's properties and cells and spreads from there. A prediction can also end up with a one-step model that is not finite.

What is wanted:
- A step whose result is not finite is refused. The bed keeps its last state and mode, and the problem is reported once per element.
- A prediction whose model is not finite is refused, and the last sound model is kept.
- A cell whose boundary flows are only rounding residues counts as having no outflow, so its "ys" is 1e-10 rather than a ratio of residues.

Today the only guard is `Admissible(dt)`. It rejects N outside 1..20, dt or "Tau" equal to 0, and any parameter or state value that is not finite. It reports each kind of fault once per element through the bits of `reported`. Everything it checks is an input. A finite input is not a promise of a finite output, though. A flow of 1e308 times a fraction, a negative k that makes the exchange term grow, or a "Tau" so small that its reciprocal overflows all pass the check, and then the step writes inf or NaN straight back into `Prop` and `OutStrProp`. After that every later call also fails the finiteness check on the state. The bed is poisoned for good, and the report points at the wrong cause.

I could tighten the input check to reject every combination that might overflow, but which combinations do so depends on products and reciprocals of several values together. I would end up duplicating the numerics to predict them. It is simpler and exact to check the result itself. I compute the step and, before anything is written back, check every value it would write. If any is not finite, I write nothing, leave `iMode` alone and report "finite state after the step". Prediction gets the same treatment: once the one-step reduced model R and r is built, if any entry is not finite, I keep the previous R and r and report "finite prediction model". To share the once-per-element bookkeeping, I split the reporting out of `Admissible` into a separate `Report(fault)` with two new fault bits. I also expose whether the last Simulate was refused, so callers and tests can tell that the powers and responses still describe the last accepted prediction.

"Phold" needs care. It is typed as 0..2 but is used as an integer, and 3e9 or -3e9 does not fit an int, so that conversion has to be done safely rather than just truncated. "Tau" of 1e-320 is a denormal that passes the "Tau != 0" test, so only the result check catches it. Some of these spoiled cases may not blow up at all; the requirement is only that whatever the bed holds stays finite.

The residual-flow issue is separate but related. The flow threshold exists as a file-local constant, yet a cell's "ys" can still come out as a ratio when both boundary flows are tiny nonzero residues below that threshold. I want the "no flow" branch decided by the threshold, so such a cell gets 1e-10. I am moving the threshold into the class as a public constant so the implementation and the tests use the same number.

The first test needs to pin down several things for each spoiled case. It starts from a nine-cell column after one good step. After one prediction, both reduced matrices must be entirely finite, and if the prediction was refused they must equal the ones from before. Over 1500 real steps, every written value must be finite after each step, and a refused step must leave the values and `iMode` exactly as before. The captured stderr must be exactly the single "finite state after the step" line when any refusal happened, and empty otherwise. That last point is also what proves the report fires once.

The second test builds a nine-cell column where every cell is alike (y 0.3, w 50), so no gas is shifted between cells. Each cell's boundary flows must be below the threshold, "ys" must be exactly 1e-10, and at least one cell must show a nonzero residue. Without that last check the case would not exercise the fix at all.